The settings readers and parsers return values that a caller can silently drop. Reading a setting and then ignoring the result is always a mistake, so the compiler should warn when that happens. This way such bugs get caught at build time, not at run time.

Right now the three readSetting overloads are plain functions. The int one and the std::string one return the stored value or the declaration's default, and the other int one takes a run-time fallback. parseWindowPlacement returns an optional, and AppSettings::readBoxType reads "BoxType". None of them has a side effect worth calling for on its own. A call whose result is thrown away does nothing, but today it compiles without a word. Marking each declaration [[nodiscard]] makes the compiler flag that. I could instead wrap the results in a type that must be used, but that would ripple through every call site for no gain. The attribute leaves the signatures and behaviour as they are. The writeSetting overloads and formatWindowPlacement stay as they are: the writers return void, and the formatter is a separate question.

I still need to check the other callers across the project, because any that drop a result will now warn. If warnings are treated as errors, they will break the build. Those are probably real bugs, or leftover calls to delete. Behaviour does not change, so no runtime test pins this down. At most a compile check could confirm that ignoring a result produces the warning.